The engine's global state still sits behind the static `Services` class, but the engine is moving to a per-game object that owns the render window, parser stack, novel states, commands and entities. Command handlers, the parser, input checks and similar entry points now take that game explicitly. The mouse-over-menu benchmark still reaches for `Services` statics, so it no longer builds. It needs to set up and tear down its menu through the current game and pass that game wherever the engine expects one, so the alpha-mask readback measurement keeps working.

Right now the benchmark's `Menu` fixture writes a few PNGs into a temporary directory and changes into it. It then fills `Services::pRenderWindow` with a window, positions it at the origin, and pushes an `NParser` built from `start.txt` through `Services::SetParserStack`. After that it starts a novel state and creates 50 buttons through `ExecuteButton` and 5 trackbars through `ExecuteTrackbar`. The destructor reverses this through the same statics. `BM_MouseMoveOverMenu` takes the window from `Services::pRenderWindow`, warms up with 100 calls to `checkButtonsAtMouse`, then counts alpha-mask readbacks per iteration while the mouse moves around.

The cause is the engine-wide move from static services to a game object. `Services.h` is being replaced by `services/Game.h`, and `host/Games.h` supplies `qle::currentGame()`. The handlers and play functions I call now take the game as their first argument. So do `ExecuteButton`, `ExecuteTrackbar`, `checkButtonsAtMouse` and the `NParser` constructor. Until this file follows, it won't compile.

I could hold a local `Game&` in the fixture and pass that around. I could also build a private game instance for the benchmark. The sibling benchmarks for focus, scene drawing and backlog go with calling `qle::currentGame()` at each use, and `startNovelState(true)` still takes no game, so it probably works on the current game as well. Building a separate instance would risk a mismatch with whatever `startNovelState` and the wiring act on. So I'll call `currentGame()` directly everywhere and keep this file consistent with the others. The `using qle::Services` lines go away. The static `run` helper grows a little because `ExecuteButton` now takes the game.

The teardown order has to stay the same. That means clearing novel states, clearing the parser stack, resetting `pNCommands`, then resetting the render window, and only then restoring the working directory and removing the temporary directory. The entities and commands may still hold references into the window or parser. Reordering during the port could cause a crash at shutdown, which is easy to miss in a benchmark. The setup order matters as well: the window has to exist before `startNovelState` and before buttons are created, and I keep that order.

Nothing else about the benchmark changes. The button grid, the trackbar arguments, the `round.png` texture, the two warm-up passes over every button position, the mouse-path formula and the `readbacks` counter with `kAvgIterations` all stay as they are. The early return before `Menu menu;` is untouched too. Other callers of `Services` elsewhere need the same treatment, and the other benchmarks are being ported in the same way. Anything that still includes `services/Services.h` probably needs checking.

Verification is mainly that the benchmark builds and runs. After warm-up, the readback counter should stay where it was before the port, which I expect to be around zero per iteration. If the count changes, that would mean `checkButtonsAtMouse` is seeing a different game than the one the buttons went into. That is the mismatch I'm trying to avoid by using `currentGame()` throughout. Running it once under a display confirms that setup and teardown leave no dangling state behind.